The fake upstream peer used in tests can serve canned event streams and sized streams checked by hash, but it cannot tell a reader when each event was sent. So we cannot measure the delay a proxy adds per event, and we cannot drive many slow, paced streams at once. The peer should accept a body marker that asks for N token events, optionally spaced a given number of milliseconds apart. Each event should carry its send time, and the stream should end with a digest that lets the reader check it whole. With thousands of paced streams open, the peer must not become the bottleneck.

Today the peer runs one io_context shared by options.threads threads. accept_loop spawns each serve coroutine on that io_. pause builds its timer from io_. Replies come from two places: the canned stream_head plus events, or sized_stream for #peer-size. The sized stream is hashed ahead of time and recorded in SentRecords so a reader can fetch the hash later. None of that carries timing. A hash fixed at generation time would also break as soon as each event holds its own send time.

The way around that is to hash each event with its stamp field zeroed, then write the real time into those fixed-width digits afterwards. The stamp is CLOCK_MONOTONIC in nanoseconds, printed as 19 digits with %019lld, in a field "t": that sits at a known place in the chunk JSON. A reader that zeroes those 19 digits again gets exactly the bytes that were hashed. The digest then goes out as one last data event before [DONE], so there is no side channel through SentRecords. I hash incrementally with an EVP_MD_CTX, freed by a small deleter through unique_ptr. I also pull the hex encoding out of sha256_hex so both digests can share it. The event body is chat.completion.chunk JSON with a short word plus the index as content. The last event has finish_reason "stop" and usage, with completion_tokens set to the count.

For pacing I use a single steady_timer and set expires_at(start + i * pace) each time. Sleeping a fixed interval would let lateness build up; this keeps send times on the schedule. With a pace, each event is written on its own. Without one, everything builds up in one buffer and goes out in a single write at the end, which is the large-body case. If the timer wait or the write fails, timed_stream returns false, and serve counts the stream as abandoned and returns, matching the other stream kinds. Otherwise keep-alive is respected. The count is clamped to at least 1, so the final-event branch always runs and the digest always goes out. A missing pace means zero.

The bigger structural change is threading. With one io_context run by many threads, thousands of timers and writes bounce between threads and add exactly the jitter I am trying to measure. Instead I want one io_context per thread, each built with a concurrency hint of 1. accept_loop picks a loop round-robin and accepts straight onto it with the async_accept(loop, ...) overload, then spawns serve there. Every connection then lives on one thread. next_loop_ is only touched from the accept coroutine, which runs on the first loop, so it needs no lock. Anything that built timers from io_, meaning pause, now takes the executor from this_coro::executor instead.

main has to change to match. It builds the vector of loops, puts the acceptor and signal_set on the first one, and adds a work guard for every loop, since workers whose loop has nothing queued would otherwise return from run() at once. The signal handler stops all loops. Each worker thread runs its own loop by index, capturing i by value. The counters are already atomic. SentRecords has a mutex, so sharing it across loops is probably fine, though I should confirm the stats path has no io_ references left.

A test should request #peer-events=N with and without #peer-pace. It should check that there are exactly N events plus the digest and [DONE], that SHA-256 over the events with their 19 stamp digits zeroed matches the digest, and that stamps increase by about the pace. It should also check that a client disconnecting mid-stream bumps abandoned in /__peer/stats.